In the display test that checks text fitting with an ellipsis, the failure message of the ellipsis assertion is wrapped awkwardly, with its continuation pushed far to the right. It should match the layout the newer tests use, so the file reads uniformly and stays formatter-clean.

In FitTextCutsWithAnEllipsisOnlyWhatIsTooWide, the EXPECT_EQ that checks `fitted.back()` against '\x85' puts the first part of its streamed message on the same line as the call. It then wraps the rest under the first `<<`, deep to the right. The new tests for the key field and the caption tally break before the stream instead: the check comes first, then the whole message sits on one indented continuation line. I want this assertion written the same way, which is probably what the formatter produces for it as well.

This is a layout change only. The compared values, the message pieces, their order and the quoted `fitted` text all stay the same, and so do the surrounding checks on `kept` and the name prefix. No other code has to change. No new test is needed, and the existing case still pins the behaviour down: a too-wide name ends in the ellipsis and keeps the longest start that fits.